Text with characters that GBK cannot represent, such as emoji or rare CJK ideographs, comes out as "?" when it is saved. Data files containing them also cannot be read back faithfully. Such text should round-trip intact. Characters GBK does have, like Chinese text or the euro sign, should keep their plain GBK bytes so that older readers still understand the files.

Gbk::encode maps anything outside GBK to "?". On the reading side, ByteScan in the data file loader falls back to a plain "GBK" decoder whenever the bytes are neither UTF-16 nor valid non-ASCII UTF-8. That decoder could not make sense of four-byte GB18030 sequences even if we wrote them. The fix is to encode those characters as GB18030, which is a superset of GBK. Everything GBK holds stays identical, so existing files and readers are unaffected. The loader needs to detect four-byte sequences while streaming. It should pick a GB18030 decoder only when it finds one and keep "GBK" otherwise. I'll put this in a small scanner, Gbk::FourByteScan, with feed and found, and have it supply the decoder name. It has to carry state across feed calls, because a sequence can straddle slice borders.

The formatting test should check several things. Emoji, supplementary ideographs, the euro sign and plain text should all decode back exactly, with no "?". The GBK-representable tail should keep its GBK bytes. Feeding the scanner one byte at a time should flag four-byte content exactly when it is present. The DataFile round-trip test gets matching rows, including a euro-only row that must stay GBK.